Running compare into an output folder that already holds a report must never delete files the old report.json points to outside its own picture folders, even when someone has edited that report by hand. The path check should be easy to read, and a test should cover this.

Today, IsReportPicture normalizes the text lexically and then applies its checks. It rejects absolute paths, empty paths, paths with fewer than two components and any path containing "..". It then accepts the path only if its first component is one of kPictureFolders. The absolute and empty checks add nothing. An empty path has zero components, so the count check already rejects it. An absolute path starts with its root or root name, which is never a picture folder name, so the final lookup rejects it too. I fold the component count and the ".." check into one condition and drop the redundant tests. The comment will say why absolute paths cannot get through and that report.json may have been edited by anyone.

The behaviour should stay the same. What matters is pinning it down with a shell case. Its hand-written report.json lists "../keep", the number 7 and the single-component "new". After compare writes into R, both keep and R/new must still exist. I still need to check that the code reading the report skips non-string entries such as 7 before they reach this function.